When asked to create a nested folder with a given mode, only the last folder ends up with that mode. Any missing parents it creates along the way get default permissions shaped by the umask, so asking for a private tree can leave world-readable parents. Every missing folder on the way should get the requested mode, and the final folder should get it even if it already existed. Failures should name the exact folder that failed. Callers also need a plain in-place write that either replaces or appends to a file.

Today makeDirs calls std::filesystem::create_directories and then chmods only `path` itself. Every parent it creates is made with the default permissions minus the umask, and only the leaf is corrected. Errors come back as "mkdir <path>: <message>" with ErrorKind::kIo no matter what went wrong, and they name the whole path rather than the folder that failed. The filesystem call gives no hook for setting the mode per level, so I plan to walk the path myself. I split it on '/' and call ::mkdir on each prefix, skipping the empty one that a leading slash produces. I chmod each folder I create, because mkdir's mode is masked by the umask. Parents that already exist I leave alone.

The edge cases need care. If mkdir fails with something other than EEXIST, such as a permission error on a parent that is already there, I stat the prefix and carry on when it is a directory. EEXIST on a regular file at the leaf is caught at the end, where I stat the full path and report ENOTDIR if it is not a directory. Errors go through sysError with the specific prefix and the saved errno. Only after all that does the leaf get its chmod, whether it is new or not.

I am also adding an in-place writer. It opens with O_TRUNC or O_APPEND and O_CLOEXEC, loops over short writes, retries EINTR, and reports a failing close. The header comment needs updating to match.

Tests should set a restrictive umask and create a nested path with mode 0700, then check each new level's mode. They should also check that an existing parent keeps its mode, that an existing leaf is re-chmodded, and that a file standing in the path gives an error. For writing, cover truncate versus append, and check that an existing file keeps its mode.